The invoice import only warns when a protocol is present and its status is neither authorised (100) nor authorised late (150). Invoices with no authorisation protocol are listed silently. So are invoices addressed to a different CNPJ and invoices issued in the homologation environment. The clinic should be asked before such items are listed, with every doubt about the invoice named in one question.

Today TNotaFiscal has Autorizada(), which returns true when there is no protocol or when cStat is 100 or 150. PerguntaDaSituacao() builds the single "não está autorizada" sentence. Both treat a file without an answer as fine. The reader also sets protocolada as soon as protNFe exists, even when infProt is missing, so an empty cStat would be reported as a refusal.

A yes/no check cannot carry several reasons. I will replace it with Ressalvas(cnpjDaClinica), which returns one sentence per doubt. The doubts are a missing protocol, an unauthorised cStat, a different addressee, and tpAmb "2". PerguntaDaSituacao then becomes a free function that joins the sentences and appends "Listar os itens mesmo assim?". The header also gains cnpjDoDestinatario and ambiente, filled from dest/CNPJ and ide/tpAmb. protocolada must only be set inside infProt. The CNPJ comparison uses digits only, and an empty clinic CNPJ skips it, because the settings may write "CNPJ 12.345.678/0001-90". The import window will have to read the clinic's CNPJ and ask once per doubtful invoice. Tests should cover:
- protNFe without infProt
- a bare NFe
- another CNPJ, and an absent dest reading "nenhum"
- homologation
- combined doubts joined in order